Failure paths across the platform layer report errors in several hand-written ways. Most functions repeat a two-line "set last error, then return the failure value" block. The Internet library keeps its own private helpers for BOOL and handle returns, and the directory code uses yet another helper. This makes the code-page conversion functions and their neighbours long to read. It also lets the convention drift between files. I want a single shared way to fail with an error code and a return value, used consistently. Behaviour seen by callers, including GetLastError values and partial buffer fills, must not change.

Today MultiByteToWideChar and WideCharToMultiByte have about a dozen exits that each call SetLastError with a Win32 code and then return 0. The codes are ERROR_INVALID_PARAMETER for bad arguments or an unusable converter, ERROR_INVALID_FLAGS for flags outside the allowed mask, and ERROR_NO_UNICODE_TRANSLATION or ERROR_INVALID_PARAMETER depending on `known` when decoding or encoding fails. ERROR_INSUFFICIENT_BUFFER is used when the output does not fit. Each of these takes two to four lines inside braces, and the real logic of the conversion is buried between them.

This is not a bug. The pattern is just repeated everywhere, and different files have grown their own shortcuts. The Internet code has local `Fail` returning FALSE and `FailHandle` returning nullptr. The directory code calls `FailWith`. The thread code and this file spell everything out by hand. I want one header, kernel/Fail.h, with a `Fail(error, value)` that sets the last error and returns `value`. Every one of these sites then becomes a single line, whatever its return type.

I prefer one templated helper taking the return value over a family of per-type helpers like the Internet library's `Fail`/`FailHandle` pair. Those helpers only cover BOOL and handles. Here I need int, elsewhere DWORD, `static_cast<DWORD>(-1)` for ResumeThread, bool, and INTERNET_STATUS_CALLBACK. Passing the value explicitly also keeps the failure value visible at the call site, which matters because Win32 failure values differ from function to function. Where the deduced type would be wrong, for example bare `nullptr` in the Internet handle functions, the caller can name the type explicitly as `Fail<HINTERNET>`. The Internet code also sets error 0 on success; writing that as `Fail(0, h)` reads a little oddly, but the helper is really "set error and return", so it fits.

In this file the order of side effects has to stay exactly as it is. On a short buffer, Windows fills what fits and then reports the shortage. So the memcpy of `dstLen` elements must still come before the `Fail(ERROR_INSUFFICIENT_BUFFER, 0)`. In WideCharToMultiByte, `*usedDefaultChar` is written before the INT32_MAX size check, and I leave that ordering alone. The `known ? ERROR_NO_UNICODE_TRANSLATION : ERROR_INVALID_PARAMETER` selection moves into the first argument unchanged. The return type stays int, so passing a literal 0 deduces int as before.

Beyond this file, I include the new header wherever I replace the pattern and delete the Internet library's private `Fail` and `FailHandle`. Those deletions are needed, since a file-local `Fail(DWORD)` would clash with or shadow the shared one. The directory code's `FailWith` calls become `Fail(..., FALSE)`. Whether `FailWith` itself is still used anywhere needs a look before I decide to remove it. The success path of CopyTruncated still calls SetLastError(ERROR_SUCCESS) directly, and I leave that as is.

Tests should pin down that nothing observable moved. For MultiByteToWideChar: a null source gives 0 with ERROR_INVALID_PARAMETER, an unsupported flag gives ERROR_INVALID_FLAGS, and invalid UTF-8 with MB_ERR_INVALID_CHARS gives ERROR_NO_UNICODE_TRANSLATION. A too-small buffer returns 0 with ERROR_INSUFFICIENT_BUFFER, and the first `dstLen` units must already be written. For WideCharToMultiByte: passing a default char or usedDefaultChar with CP_UTF8 gives ERROR_INVALID_PARAMETER. Equivalent checks on ResumeThread returning `(DWORD)-1` with ERROR_INVALID_HANDLE and on InternetConnectA returning null with its error would cover the other converted files.